Looking up an entry's attribute values breaks when an attribute type is longer than the fixed buffer used to read type names. This happens with types such as an attribute description carrying long options ("description;lang-en-" followed by many characters). Asking for such an attribute fails with a decoding error. So does asking for any attribute that comes after it in the entry. The attribute walk and directory reads should list long types whole, and value lookups should find them and everything after them, with no pool memory left behind.

Today `find_attribute` scans the entry with `berscan` and reads each type name with "s" into a stack buffer of `kTypeCapacity` (100). It compares that name to the wanted type, ignoring case, with `wzsteqn`, and steps on with "x}{s". When a type does not fit, the scan probably fails or truncates, so `find_attribute` returns false. `values_of` then reports `LDAP_DECODING_ERROR`. Because the search is sequential, a long type also blocks every attribute that follows it. That is the real harm: "emptyattr" placed after the long type becomes unreachable.

I want the type read to keep the stack buffer for the common case and spill longer names into pool memory. Other paths need this too: the attribute walk, which gets a spill slot on the `LDAP` handle that `ldap_ld_free` must clear, and the directory read that fills `da_name`. So I am putting the reading in a shared helper in attribute_type.h instead of enlarging the buffer here. Any fixed size would just move the limit. `find_attribute` therefore needs the pool, and `values_of` passes `ld->ld_pool`. I open the sequence and each attribute's brace myself, compare against the null-terminated result, and free the spill on every path, including a match, before returning. I still need to confirm that `qor::pool_free` accepts a null pointer, since nothing spills in the usual case. While I'm here I'll also merge the two adjacent anonymous namespaces.

Tests should add an entry with a long type placed before "emptyattr". `ldap_get_values` should return its value. "emptyattr" should still be found after it. The attribute walk should list the long type in order. The directory read should return it as a whole `da_name`. `live_blocks` should be unchanged afterward, which proves the spilled copies are released.